The column layouts of the data packets (branches, registers, product groups, the kiosk parameter record and the check) are written out by hand on the server, while the client binds its datasets to those same names, types and sizes separately. Nothing ties the two together, so a renamed column or a changed size drifts silently. I want one contract that both sides share to define every packet's columns, with the server reading its layouts from it. The new copy, copy-preview and history responses also need packets built the same way.

Right now each column function builds its list by hand, mostly through a small Text helper. FilialColumns, CaixaColumns and VerifColumns are plain lists, and GrupoColumns mixes Text entries with one DateTime column, DTULTATUGPPR. ParametroColumns is the roundabout one. It walks kParametroColumnOrder, which lists twelve names in getCarregaPar order, and looks up each name's size in kSaveOrder through FindSaveField. When the lookup fails it uses 40, and only NMGRUPPROD fails. kSaveOrder is an eleven-entry table in setUpdParametros order that holds a label, a size, a digits-only flag and a pointer to a ParametroTotem member. ParametroPacket uses that pointer to pull each value.

The cause of the problem is that the server has three sources for the same facts: the hand-written lists, the save-order table and the struct's named members. The client has its own copy of all of it as well. The clean fix is to describe every layout in a shared contract header that both sides include, as arrays of columns with a name, type and size, and have the server only convert them. A small Layout template turns a std::array of contract::Column into the vector of PacketColumn that DataPacket wants. I don't want to keep kSaveOrder and check it against the contract, because that would leave two tables that can still drift apart.

This has a knock-on effect on ParametroTotem. With no member pointers left, the record becomes cdFilial and cdCaixa plus an array of values in contract::kRecord order, reached by wire name such as "DSMSGINITOT". ParametroPacket then walks contract::kParametroColumns. For contract::kNmGrupProd it takes record->nmGrupProd, and for every other column it indexes the record by name. Indexing by a name that is not in the record should probably fail loudly rather than return an empty slot. NMGRUPPROD's size, which used to come from the fallback, now has to be written into the contract explicitly. The getCarregaPar order, which starts with IDSELLOJTOT, must stay distinct from the save order, which starts with IDTIPEXTTOT. The DateTime type on the group date must also survive.

Other code has to follow. The declarations of ParametroField and kSaveOrder go away, so whatever validated saves with their labels, sizes and digits-only flags needs to read them from the contract; I still need to find those users. The demo data switches to name indexing. The SQL store reads values in array order, which means the record order and the column order of its SELECT have to agree, and that needs a look. The fill check in the demo data also moves under the write lock.

For the new methods I'm adding CopiaPreviaPacket, CopiaPacket and HistoricoPacket, each with a static layout taken from the contract. The copy and history callers build rows of texts in column order. CopiaPacket is a single row holding the changed and unchanged counts as decimal strings.

Tests should check that every existing packet keeps exactly its former names, types and sizes, including NMGRUPPROD and DTULTATUGPPR. They should check that ParametroPacket fills a row in getCarregaPar order with nmGrupProd in the right place, and that a missing record still gives a packet with columns but no rows. They should also check that CopiaPacket's row holds "alterados" and "iguais" as text.